In the reliable change tool, a window the user has made smaller is pushed back to its full asked-for size every time results are computed, even when they would fit as they are. A size the user chose should stay unless the results need more width. When extreme entries do need it, the window should grow again to show them whole.

Today ToolWnd::fitToScreen always resizes to the current size expanded to sizeHint(), bounded by the screen's free room less the frame. So every compute undoes a shrink the user made. The fix belongs in ToolWnd. I plan to remember the widest width the contents asked for at any fit. If the new sizeHint() width is no wider than that, the window is left alone. Otherwise I record the new width and resize as before. The frame computation is shared with open(), which can then centre using the real size plus frame rather than sizeHint().

For this test file, resultsAreShownWhole should first shrink the window to 500×400 and wait for that size. Then it checks that extreme entries still show whole, so growing again is covered. theWindowCanBeResizedAndFitsTheScreen should fill the worked example before the resize check. That way computing once is shown not to snap a shrunk window back.